The SQLite and PostgreSQL dialects of the Oracle translator each carry their own copy of two pieces of logic. One decides whether a name is plain enough to leave unquoted. The other looks up a function in the dialect's renaming table and falls back to the Oracle name. The copies can drift apart, so the two dialects could disagree on the same input. The word "emit" also names both the helper namespace and the per-dialect translation hook, which makes the code hard to read. I want one shared definition of each, and distinct names for the namespace and the hook. Translated SQL must stay exactly the same.

Today the PostgreSQL `identifier` upper-cases unquoted names and quotes anything whose canonical form is not all upper case. It then runs a hand-written loop over `n.text`: the name is simple when it is non-empty, does not start with a digit, and holds only ASCII letters, digits and `_`. The SQLite dialect has the same loop. The same goes for `function(name)`: both dialects build a static map and end with the same find-or-return-name code. The only real difference between the dialects is the contents of the map, so the map is what each one should supply.

I'll have each dialect override `functionNames()` and return its static map. `EmitterCore` will own a non-virtual `function` that does the lookup and falls back to the name itself, so callers keep working. The simple-name test moves into the shared helper namespace as `isSimpleName`. I keep the check on `n.text` rather than `canonical`, as it is now. The edge cases must still hold: empty text is not simple, a leading digit is not simple, and any other character such as `$` or `#` forces quoting. The reserved-word check and the lower-casing stay in the dialect. I rename the namespace to `emitter` and the pure virtual to `write`, so neither shadows the other. Inside this class, a bare `emit` currently names the hook, not the namespace.

The renames touch the `CachingTranslator` declaration and call site, the SQLite and PostgreSQL translator headers and definitions, and every `using namespace` line. Any other code that still says `oracle::emit` needs a look. Tests should pin down that `nvl` becomes `COALESCE` on PostgreSQL and `IFNULL` on SQLite. They should check that an unlisted function passes through unchanged, and that names like `1a`, `a$b` and reserved words are quoted while plain names are not.